The address type, its parser and text formatting, and the peer guard all live under the SCPI code, although they are not about SCPI at all. The web server, the VXI-11 transport and the routing and gateway helpers all reach into the SCPI namespace just to compare a peer with this machine's addresses or to print a mask. This makes the dependency between modules misleading and makes that code awkward to reuse. Network addressing should be its own module, and everything that uses it should depend on that module, not on SCPI. Behaviour stays the same.

This file holds the web side's network helpers. `loopback` treats "localhost" specially and otherwise parses the host and asks whether it is loopback. `hex_address` reads the 32-hex-digit form that ipv6_route writes. `mask_text` builds an IPv4 or IPv6 netmask and formats it. `own_address` decides whether a peer is one of this machine's addresses. `default_gateways` reads route and ipv6_route, and `network_info` matches a wanted address against interface entries. Every one of these names its address type, parser and formatter through the `scpi` namespace: `scpi::Address`, `scpi::parse_address`, `scpi::address_text`. Nothing here is about SCPI. It just happens to be where the allow list and its address type live.

That is the real need. The address code and `PeerGuard` sit under SCPI, beside the raw socket transport. Because the web server and VXI-11 guard their own peers, they include "scpi/allow_list.hpp" and spell the types with `scpi::`. I'm moving the header to "net/allow_list.hpp" and the namespace to `net`. After that, every caller, this file included, has to use the new spelling.

I could add aliases in `scpi` that forward to the new types and leave callers alone. That would keep this file and its header untouched, but it would hide exactly the dependency I'm trying to make honest, and the aliases would probably stay forever. A forwarding header at the old path has the same problem. The set of users is small and known: this file and its header declaring `own_address`, its test, the web server, the VXI-11 transport and the TCP transport. So I'll rename everywhere in one step and drop the old names.

The edit here is mechanical, and I need to keep it that way. `own_address` keeps its logic: loopback, or found in `own`. The byte swap in `default_gateways` for the little-endian route field stays. So does the IPv6 default-route check: destination all-zero, prefix 0, next hop not all-zero, flags holding both `kRouteUp` and `kRouteGateway`. The auto_ip test on bytes 12 and 13 relies on IPv4 being stored mapped, which is a property of the type and not of its namespace. One detail matters: `net::parse_address(e.address) != wanted` compares two optionals. It still works only because `net::Address` keeps equality, and the other comparisons need that too. Inside `talmir880::web`, a bare `net::` should resolve to `talmir880::net`. I'll check that no `web::net` or other enclosing `net` exists to shadow it.

Elsewhere, the header for `own_address` changes its include and signature. The test helper `at` and its vector change type. The web server's `address_of`, its constructor taking `net::PeerGuard&`, and the nested `address_text` call for the WebSocket "who" string change as well. VXI-11's `peer_address`, constructor and `Clock::now()` call, and the TCP transport, which stays in `scpi` and now qualifies `net::Address` and `net::PeerGuard`, all follow. The build files probably need the allow list sources moved and the web and VXI-11 targets linked against the new module rather than SCPI. That needs a look. Any remaining SCPI code that still uses the type unqualified would fail to compile, which is what I want.

Tests should fix behaviour, not names. The existing Reach test, which checks that any address of this machine counts as local, should pass unchanged apart from the type spelling. I'd also want the gateway parsing and `network_info` cases, including auto_ip and the fallback mask of /32 or /128, to keep passing. A clean build with no stray `scpi::Address` left anywhere confirms the move is complete.